Today, when a run starts and the ini still holds bookkeeping keys from earlier versions, a failed save of the merged state (for example, a full disk) aborts the whole run. Instead, the run should carry on with the merged state and leave the ini as it was.

Right now LoadBookkeeping merges the store's state with the old ini keys (HandedOver, ListSeen.., FitKeys..). It saves the result first and only then removes those keys from the ini. If that save throws, the exception escapes as Save's does and the ini is untouched. That ordering is right, but the propagation is not. A full disk at this early step stops the run even though its own later saves already cope with a failing store by writing or holding the queue.

So I will catch only brenvik::Error around the merge save, skip the ini cleanup, and return the merged state. Anything that is not an Error, such as a dying host, must still pass through unhandled. Leaving the keys in the ini is harmless, because merging them again adds nothing twice. I also need to update the header comment. A test should use a store with no good saves and an ini holding old keys, and check that the merged state comes back with the ini unchanged. A second test should check that a non-Error fault still escapes.